Opening a big deck that has a progress file is slower than it needs to be. Reading the deck and walking the progress file already overlap. Hashing every face's text to match it with its records does not start until both are finished, and at a million faces that hashing takes seconds. The hashing should begin as soon as the cards are read, so it overlaps the progress-file walk, and it should use the spare processors once that walk is done. Cancelling a load must still stop it promptly, and decks without records must not pay for hashing.

Today loadDeckFile reads the cards, shares unchanged texts with the previous deck, and then blocks on state.get() for the progress-file walk, which runs in a future. Only after that does mergeSavedState collect every face into a vector, record each card's first face, and call digestsOf. digestsOf splits the faces into fixed contiguous ranges, one per thread, up to four threads and about one per 100,000 faces. Each thread checks the reached callback every 4096 faces. The first thread reports its share, and the others pass a negative share that only asks about cancellation. So the MD5 work, most of the cost of the merge, sits idle while the progress file is still being read.

To overlap the two, I need the face collection and hashing done before the merge, on the thread that calls loadDeckFile. I'll move it into a function, hashFaces, that returns the face pointers, the digests and the card starts together, and pass the result into mergeSavedState as an optional. If the merge is reached without it, the merge calls hashFaces itself, so other callers keep working. The face pointers point into the QList<Card>. Moving the list into mergeSavedState keeps its shared data, so the pointers should stay valid, and mergeSavedState moves the cards into the deck before it uses them. I still need to confirm that nothing in between detaches the list, because a detach would leave every pointer dangling.

Starting all threads at once while the progress-file future is still running would compete with it for the processors. So digestsOf gets an othersMayStart callback, and the caller passes a zero-timeout wait_for on the state future. Until that callback reports the future ready, the calling thread hashes alone. Fixed ranges no longer fit, because helpers that join late would find their range already hashed by the first thread, or would leave the first thread with most of the work. I'll switch to an atomic cursor that hands out stretches of 4096 faces. The calling thread checks othersMayStart before each stretch and launches the helpers once. Only the calling thread reports progress and cancellation, so the negative-share convention goes away. Helpers stop on their own when the stopped flag is set or when the cursor passes the end.

On edge cases, hashing up front only happens when there is a state future, no cancellation has been requested yet, and either a previous deck exists or the progress file exists. Otherwise a deck with no records would pay for digests it never uses. With zero faces the cursor starts at the end, so nothing runs. The progress fraction comes from the stretch's start position, so it still runs from 0 to 0.4, but the calling thread now reports it during loading rather than during the merge. Cancellation mid-hash returns nothing, and loadDeckFile then returns nullopt after collecting the state, as it did before.

mergeSavedState moves the three vectors out of the hashed result into const locals and resets the optional, so the rest of the merge reads the same names as before. The step that follows the hashing, reached(0.4), is unchanged. I need to add the chrono include for the wait_for timeout.

A test should load a large deck with a progress file and check that the merged result matches the old behaviour. It should also cancel during the hashing and expect no deck, and load a deck with neither a progress file nor a previous deck and still get a correct result. If the harness makes it possible, it should also cover the case where the state future finishes partway through the hashing, so the helper threads start late.